Scripts written for this game engine expect a global TimedEventObject through which they can reach the window's timed events by index. Right now that name is never registered. The host setup only carries a comment saying it will come once the window has timed-event timers, so any script that touches TimedEventObject fails. Those timers now exist, and the object should be available to every script the same way Hotspot and Text are. It should be registered regardless of the references mode, so that older games that drive timed events keep working.

Today ScriptHost::RegisterHostObjects registers the variables, then Hotspot and Text through the ArrayObject helper, then the screen, app and message objects, and WindowObject only when ControlsReferencesMode allows references. Where TimedEventObject belongs there is only a placeholder comment. ArrayObject takes a const reference to a std::unique_ptr<ControlArray<T>> and immediately takes the raw pointer from it. Its lambdas then capture that pointer and return nullptr or an empty index list when it is null. That signature suits Game's owned Area and Text arrays. The timed-event array, though, probably lives as a plain member named TimedEvent inside the per-game timer state that ScriptTimers::Of(game_) returns, and there is no unique_ptr to pass.

Rather than adding a second overload or wrapping the timer array in a smart pointer, I will change ArrayObject to take a const ControlArray<T>* directly. Hotspot and Text then pass game_.Area.get() and game_.Text.get(), and TimedEventObject passes &ScriptTimers::Of(game_).TimedEvent. The lambdas already tolerate null, so nothing else in the helper has to change. One thing I need to check is lifetime. The captured pointer must stay valid as long as the script engine holds the object, so the timer state has to be owned by the game and must not be rebuilt on reset. I register TimedEventObject unconditionally, not inside the references-mode branch. The timer services are probably installed alongside the script services, and the action module gains timed-event methods.

A test should confirm that TimedEventObject exists after registration in both references modes. Indexing a known timed event through it should return that control, enumerating it should give the same indices the timer array reports, and a missing index should come back as nothing without crashing. Hotspot and Text should behave exactly as they did before the signature change.